Reading a general's record today costs many separate file accesses: a seek and a small read for each written field, then two more seeks for the ruler and city indexes. The same goes for cities, the roster walk and the ruler list. On slow or remote file access this makes loading noticeably slow. Each record or area should be fetched in a single access. A record that the end of the file cuts short must still be reported as cut short.

After its open-file and roster-slot checks, ReadGeneral checks that the file holds the slot's whole record with HoldsGeneral against file.length(). It then walks WrittenFields, calling MoveTo to seek to the first field and to skip each gap, and reads a U16 or U32 at each stop. Finally it uses ReadI32At twice, once for rulerIndex and once for cityIndex, and each of those is another seek and read. Every one of these is a separate access to the file. I want one read of the whole General::recordSize bytes into a fixed array. I will use ReadArea, which zero-fills the buffer, seeks, reads, and returns how many bytes the file actually supplied. If that count is under the record size, I return RecordCutShort. That replaces the separate length check, so the cut-short case is decided by the read itself rather than by asking for the length first. The fields then decode from the buffer with U16At, U32At and I32At at their record-relative offsets.

The seek-and-skip pattern the comment on WrittenFields describes now applies only to writing, so I will reword the comment. The write path stays as it is. ReadCity, LoadRoster and LoadRulers get the same single-read treatment, and once they do, ReadU16, ReadI32 and ReadI32At probably have no callers left. Tests should pin down several things. A general read from a full record should produce the same values as before. A record truncated by the end of the file should give RecordCutShort and leave currentGeneralBase unchanged. A demo save that fills every slot would exercise the last record.